The render command's argument parser accepts things it should reject and cannot express some things it should allow. Giving "-o" or "--save-document" twice silently keeps the last one. "--output=" with nothing after the equals sign is accepted as an empty name. "--help=x" quietly ignores the "=x". There is also no way to render a document whose name starts with a dash, because "--" is reported as an unknown option. Repeated, empty or misplaced values should be clear usage errors, and "--" should end option parsing, so scripts get predictable behaviour.

Today ParseRenderOptions splits each argument with SplitInlineValue. Its takeValue lambda writes either the inline value or the next argument into the target and only complains when there is no next argument. An empty inline value therefore passes straight through, and a second "-o" just overwrites the first. The flag branches set their bool no matter whether an inline value came along. Anything with more than one character that starts with '-' and matches nothing is an "unknown option", and that includes "--". Anything else becomes the document if none is set yet.

I want to give takeValue a per-option "given" flag so a repeat fails with "option X given more than once". I also want it to treat an empty result as missing, whether the value was inline, taken from the next argument, or absent, so all three give "needs a value". A small setFlag helper rejects an inline value with "takes no value". I deliberately leave repeated plain flags like "-q -q" alone, because repeating them is harmless. For "--" I add an optionsEnded state. Once it is set, SplitInlineValue is skipped and every later argument is taken verbatim as the document, so a name containing '=' or starting with '-' survives intact. I considered keeping the old branch order and just special-casing "--". Instead I move the positional test to the front: options ended, "-", an empty string, or no leading dash. The unknown-option error then becomes the final else, and the "only one document" check sits in one place.

A few edge cases need care. "-" stays a document name as it was before. An empty argument also goes to the document branch. A value after "-o" is still taken even if it begins with a dash, which matches the old behaviour. The thread count still goes through ParseThreadCount after takeValue, so "-t" given twice is now a usage error before the number is parsed.

The header comment of ParseRenderOptions needs to describe "--", the once-only values and the rule that flags take no "=value". Parser tests should pin down these cases: a repeated "-o" in both spellings, "--output=" and a trailing "-o", "--quiet=1", "-- -odd.kvf" yielding that document, "--" followed by two names giving the one-document error, and "--" itself no longer being unknown.